When several desks share one database, each desk's transaction screen treats every "EN PROCESO" capture as its own. On opening, it deletes captures that other desks are typing right now. It also resumes whatever header is newest in the whole table. A second invoice in capture anywhere is refused as if one desk blocked all the others. What I want is for each desk to own its captures. A desk should clean up and resume only its own, and it should show but never edit another desk's. Each desk may have one capture of each kind. Older single-desk databases must keep their pending capture after upgrading.

Today `MovimientoModel::open` takes the last header as the global `MAX(IDMOVIMIENTO)`. `cleanUpInterruptedCaptures` then deletes every row whose DOCUMENTO is "EN PROCESO" other than that key. `headerInCapture` looks only at DOCUMENTO, so any capture it lands on is treated as this window's own and can be edited. The unique index TRNDOCTO allows one capture per transaction kind across the whole database. `storeHeader` turns that violation into a message about "otra estacion". None of this was a problem with one till. With two tills, desk A's start-up wipes desk B's half-typed invoice, and B's newest header is resumed on A.

The fix is to give every MOVIMIENTO row a PUESTO (desk) and scope everything by it. The model keeps `desk_` from `settings().desk()`. I read it in the constructor and again in `open()`, since settings can change before opening. `headerInCapture` also requires PUESTO to equal `desk_`. So a foreign capture reached through `gotoMovimiento` is shown, but `edit()` on the header and `append()` on the lines abort. I should check that the dataset guards really consult `headerInCapture`. The cleanup DELETE adds `PUESTO = ?`. `lastHeaderKey` becomes this desk's newest key. I order it as `PUESTO DESC, IDMOVIMIENTO DESC` with FIRST 1 so the server can walk a descending index on PUESTO and the key instead of scanning. A new header needs its PUESTO filled with `desk_`. That code sits in the model, not in this test file, but the test has to prove it.

I considered filtering by a per-window or per-connection id instead. That gets the SECOND-capture case wrong, though. Another window or the print service of the same desk legitimately shares the desk's captures and its one-per-kind rule. So the unique index becomes TRNDOCTOPUESTO, scoped by desk. `storeHeader` now matches that constraint name, and its message speaks of another window or the print service rather than another station. The schema test must assert that the new index exists and the old TRNDOCTO does not.

Upgrading is an edge case. An older database has "EN PROCESO" rows with no PUESTO. If those stay NULL, the desk never sees them again. It won't clean them up or resume them, and a NULL desk would not clash in the unique index either. The upgrade should therefore assign existing rows to the current desk, because the old installation was effectively a single desk. The schema test inserts such a row before starting and expects PUESTO to equal `settings().desk()` afterwards.

In this test file, every existing fixture that inserts MOVIMIENTO rows directly must now set PUESTO to `settings().desk()`. Otherwise they become "another desk's" and the resume and cleanup expectations break. That covers the cleanup-and-resume test, the printer-wait resume test, and the second-capture test. In the last one, the 'OTRA ESTACION' row becomes 'OTRA VENTANA' to match the new meaning. The till test's flag gets renamed along the same lines.

The new test should pin down the whole contract. It sets up an "EN PROCESO" row on "CAJA 2", a printed document on this desk, and a newer "EN PROCESO" row on "CAJA 3". After `open()`, all three rows survive. The model sits on id 2, browsing, with "Nuevo" enabled. Going to id 3 shows it, but edit and line append throw `EAbort`. Cancelling deletes nothing, so two captures remain. Finally, this desk starts its own invoice of the same kind. The invoice is allowed despite CAJA 3's, and the stored header (id 4) carries this desk's PUESTO.